Each built-in merge policy spells out its own merge condition, grouper class and priority handling inline, and the same rules are repeated in the record-based fast path. As a result the native and record paths can drift apart. The greedy policy's rules should come from one shared definition, so that every path agrees on when a gate may merge and how candidates are ranked.

Right now GreedyPolicy::can_gate_be_merged ignores both the gate and its qubits and simply returns true. grouper_init hardcodes BasicBundler as the native class it instantiates. order_candidates reads the priority field and passes a literal false for the remote flag. The record path keeps its own PolicyKind enum and maps each kind to a grouper class. Those facts live there a second time, so they can fall out of step with the policies. I want each policy to declare its condition, grouper and priority option once and have both paths read those declarations. For the greedy policy, can_merge takes kCondition over a GateObjectView with kernels::Unlisted(), which should still admit every gate. grouper_init builds make_instance<Grouper>. order_candidates takes the field and the remote flag from priority_option() and no longer spells them out.

The fenced, phase and guarded policies get the same treatment, and the kind_of and grouper_class tables in the record file go away. I still need to check that Grouper resolves to BasicBundler for the greedy policy, and that the greedy priority option points at the priority field with the remote flag off. A test should confirm that the greedy policy still merges every gate, keeps its old candidate order, and gives the same results whether it runs natively or from records.